When no birth date is entered, the year chart's curve starts at the birthday's height (32). The first point should instead continue from the end of the previous year's curve, as it would when the year runs on. Today the opening point jumps to the wrong height instead.

Today, when `start` is empty, `DrawYearCurve` draws its opening point with `CurveY(kCurveFirstX - kDayColumnOffset - birthday)`. With no birthday (column 0), that column is probably the 366 the header describes. `BioYearCurve` reduces every column modulo 366, so 366 wraps to 0 and gives the birthday's 32. That column is really the day before the year begins, one year of columns after the birthday. It should read the table's closing samples. The table has 185 entries, and an even column c reads sample c/2, so the table covers columns up to 368.

I could drop the reduction in `CurveY` alone, but `BioYearCurve` would still wrap the column. So I make `BioYearCurve` reduce only when the column is negative or past 368. I also add a helper that returns the unreduced opening column, `kCurveColumns - birthday`, and use it only for the `MoveTo`. Column 366 then reads sample 183 (35). Columns -1, -366 and 731 keep their current results, and 369 still reduces. The tests should pin 366 → 35 and 369 → 24. In the year view, (6, 64) must be drawn, and (6, 65) and (5, 64) must not be.